When the program manager saves every program from the synth into its cache, each file is named after the program's own name. Two locations holding the same name, such as "80s Brass" at 20 and 21, end up sharing one file. Names that start with digits also confuse the location reading: "80s Brass.pr3" loses its "80". Each location needs a file of its own under the canonical "NN_[TAG_]name.pr3" form, with a name's own leading digits kept. Names in two- or three-byte characters should also be cut on a character boundary to fit, not refused.

Today, save-all into the cache writes each dump to a file named after the dump's own name, for example "5th Lead.pr3", "0400 Init.pr3" or "08.pr3". ParseSavedDumpFileName then reads the entry back from that file name and the location it was saved for. The file name carries nothing unique to the location, so "80s Brass" at 20 and at 21 land in the same file and one program overwrites the other. The odd "0400 Init.pr3" form exists only to keep the digits of "00 Init" apart from the location. ParseBankFileName has a related flaw: any leading digits from 1 to 99 count as the location and are stripped from the name, so "80s Brass.pr3" reads as a name with its "80" gone.

The root of both problems is that "leading digits" is too loose a rule for a location prefix. I want one definition, BankLocationPrefix. A prefix is a location number of one or two digits followed by "_", which may begin a tag. For an unnamed program it is the location's own number and nothing else. Digits followed by a letter or a blank belong to the name. A file's location is still read from its digits, so "80s Brass.pr3" sits at 80 and is named "80s Brass", and "09.pr3" is unnamed at 9.

For dumps, I replace the parse-a-file-name function with BankEntryOfDump. It takes the raw dump name and the location and returns both the entry and the file name to write. The file is always "%02d_[TAG_]name.pr3" built from the location, so two locations can never collide. Because the location is written first, the name no longer needs a disguise. I prefer this to keeping name-based files with some collision suffix. The canonical form is already what saving the list back writes, and it makes the cache readable by the same ParseBankFileName.

The edge cases need care. "12_BASS_Deep" at 6 is a prefix with a tag, so it becomes BASS "Deep" in "06_BASS_Deep.pr3". "7_Pad" becomes "Pad". "07Warm Pad" has no "_", so it stays whole. "42" at 3 is not location 3's own number and stays a name, while "09" at 9 is unnamed and goes to "09_.pr3". "100_X" has three digits and is kept whole. An empty name gives "09_.pr3". A name with "/" must not make a path, so "AC/DC" goes to "05_AC_DC.pr3" and keeps its name. ".." must not become a directory entry and goes to "05_.pr3". Locations 0 and 100 still fail.

Names of multi-byte characters are a separate but related issue. An entry's name and its row text have fixed fields. SetName and SetProgram should cut the name on a UTF-8 boundary until both fit, not refuse it or split a character. Twenty three-byte characters fit together with their line break. Twenty-one fit as a name but not with the break, so they are cut to twenty. Thirty-two two-byte letters are one byte over the field with its end, so thirty-one whole letters are kept. The category must stay put through a rename.

Other code has to follow. The synth link's save-all must name cache files with BankEntryOfDump, and its tests now expect "01_.pr3" and "99_.pr3" plus distinct files for the repeated names. The tests here should pin down each case above: the dump name mapped to location, category, name and file, the new bank-file-name cases with leading-digit names, and the wide-name cuts through both SetName and a fresh SetProgram.